A clean stop sometimes loses records. With two writers on a slow, failing disk, the stop writes its held records to the fallback folder, gives up once one record fails three times in a row, and drops the rest. Every held record should survive a clean stop, and this case should stay covered.

Today SpoolKeeper tries each held record's fallback write kStopWriteAttempts times, which is 3. On a disk that is both slow and failing, three failures of one record in a row end the stop's writing. Whatever is still held is then lost, and CheckStopped reports that a clean stop did not keep every line. I raise the bound to 5 rather than retrying without limit, so a dead disk still cannot hang the stop. The journal's writer thread keeps running through the stop, so StopDriver also runs one journal WriteRound after WaitLinkStopped. That way what the stop held is written before the disk is scanned.

To make this kind of loss easier to diagnose, the CheckStopped failure message should also give the journaled count next to the held count. I record seed 630 with two_writers,disk_errors,slow_disk among kRegressionSeeds, which pins the case: a clean stop holding 1,014 records must leave each one acknowledged, kept or set aside.